Blits of unscaled, transparency-enabled variants that cover only a few pixels still go through the full row loop. A plain per-pixel path for these short runs is wanted, for both 32-bit and 16-bit targets, so that small transparent blits avoid the row loop's setup overhead.

Today the header offers only SelectRow32 and SelectRow16. Each returns a variant's row loop and also sets context->rect, so every span, however short, takes that path. I'm declaring SelectPixelRow32 and SelectPixelRow16. They take only the variant and return a BlitRowFn that walks pixel by pixel, or null when the variant doesn't qualify. On the 16-bit side this becomes a constexpr table built per canonical variant. An entry is filled only when trans is set, stretched is not set, and PairOp16 is false. The two-pixel loops are excluded because their pairs start at a row's first pixel. Returning null lets callers fall back without repeating the qualification rules.

What else has to change: a matching table in the 32-bit source, and callers that use the pixel row for small n. Those callers probably still need to set up context themselves. A test should compare the output of the pixel row against the normal row for small widths, masked and unmasked. It should also check that stretched, non-trans and pair variants get null.